The indexed purge by author and the show command each have their own copy of the same walk through index.bin: find the sections shards that name the authors, read them for section hashes, then find and scan the document shards those hashes point to. The copies already differ in small ways and will keep drifting, so a fix in one can be missed in the other. I want the indexed purge's revoked set to come from one shared walk that the show side can also use. Its results must stay the same, including its error cases and the rule that escaped hashes are not matched.

Today indexed_revoked_set does the whole walk inline. It opens the binary index and collects the section shard names for every author id with add_shard_refs. It reads those shards one after another in ascending order, so the first shard that fails gives a stable error. From each object whose authors array holds a string from id_set, it keeps section_hash. If the empty string turns up among the hashes it refuses with kEmptySectionHash. Otherwise it collects the document shards for the hashes, sorts them, and runs collect_from_files. That call uses a QuotedValueSet matcher, plus a bare-bytes test on lines that contain a backslash, and then calls add_if_from. The show code has its own ref collection and its own document scanning, so the same steps exist twice, and shard_hex with ascending is private to this file.

My plan is to move the walk into a shared author_road unit. Its referenced_shards turns a list of keys into the sorted, deduplicated hex shard names. Its walk function takes the callers' differences as arguments. I don't want to lift this file's loops out as they are, because the show side needs other outputs and scans the shards differently. A parameterised walk lets each caller keep only what is truly its own. For the purge that means four things. The first is how one sections shard is turned into hashes. The second is a check on the full section set before any document shard is touched. The third is the line-matching mode. The fourth is what to do with each candidate line.

The per-shard section work becomes section_hashes_of. It takes the shard path, the ids for jsonl_read_filtered, and id_set for the author test, and returns a vector of hashes or the read error. The object, string and array checks stay exactly as they are now. The empty-hash guard becomes the check callback and returns the same kEmptySectionHash error. The document step passes DocumentLines::kBare, since the comment here says a record that spells a hash with escapes is not found by this purge. The line callback only calls add_if_from into that part's vector.

Ordering and errors need care. referenced_shards sorts its names, so the walk can keep the ascending order. I still need to check that the walk returns the error of the first failing shard in that order, and not the first one to finish if it reads shards in parallel. The kNoBinaryIndex path stays in this function before the walk starts. The same hash can appear in more than one shard or line. RevokedLines is filled with insert, so duplicates fold together as they do now. I'll add up the part sizes and reserve before inserting.

Outside this function, the show code should switch to referenced_shards and drop collect_ref_shards and keep_documents. Its streamed scan could lean on parallel_for_in_order_while, which can stop early once the sink refuses a part. The new pool tests for that should check that done callbacks come in order, that no done runs after a refusal, and that the void form still calls every done. The author_road include goes in both places.

For this purge, the tests should show that the revoked set is unchanged for authors whose sections span several shards. They should show that an empty section_hash still fails with kEmptySectionHash, and that a missing index.bin still gives kNoBinaryIndex. A document line that spells a hash only with escapes must stay out of the set, and a bare-byte match on a line with a backslash must still count. When two sections shards are unreadable, the error should come from the lower-named one.